The wait a second launch spends asking the running instance to show its window is set through a one-off global setter, set_instance_confirm_limit_ms, that each platform's single-instance code keeps as its own atomic. Tests that want a shorter wait have to call it by hand. This override should instead come from the project's shared mechanism for test-adjustable rules. Test-only knobs then live in one place, and the normal build keeps its default limit.

Right now the Win32 single-instance code and its POSIX counterpart each hold a std::atomic<std::int64_t> g_confirm_limit_ms, initialised to kDefaultInstanceConfirmLimitMs. Each exposes set_instance_confirm_limit_ms to overwrite it. On Windows, ask_holder builds its deadline from that atomic. On POSIX, claim_window_instance computes the deadline before it calls ask_holder. The setter exists only so a test build can shorten the wait. That makes it a separate, ad hoc channel beside the replaceable rules that the project already has for this kind of test override. I prefer reading the value from replaceable_rules().instance_confirm_limit over keeping a global with its own setter. The rules are the one place such knobs belong. Reading them at the point of use also removes the mutable global and the atomic include.

In each file I add a small confirm_limit() helper in the anonymous namespace. It returns the override when one is present and falls back to kDefaultInstanceConfirmLimitMs, so the production behaviour does not change. The deadline arithmetic then uses that chrono duration directly instead of converting a raw integer. Both platform files must change together. The declaration of set_instance_confirm_limit_ms, probably in single_instance.h, and any test that calls it still need a look so they move to the rules. The rules struct must carry an optional milliseconds field under that name. A test should pin down that an unset override gives the default limit and that a set override shortens how long a second launch waits for confirmation.